A date field can come out too narrow: its width is fitted to sample dates that never include the 31st, so in a proportional font where "31" is wider than "30", the date can be clipped. The field should fit every day it can show.

FitDateField finds the widest text by formatting, for each month of 2008, day 28 and day 30, clamped to the month's length, and keeping the largest horizontal advance. It also checks that each date is valid. So February is measured on the 28th and 29th, and thirty-day months on the 28th and 30th. But a thirty-one-day month is never measured on the 31st. With day numerals in a proportional font, "31" can be wider than "30", and that text can overflow the width the field gets.

My fix is to measure the 28th and the month's actual last day, taken from daysInMonth. That covers 29, 30 and 31 where they occur, and every date it builds is valid, so the clamp and the validity check can go. I'll keep 2008 because it is a leap year and so reaches February 29, and keep a four-digit year. The frame and button sizing that follows stays the same. A test should check that the fitted text width is at least the advance of each month's last-day text in the field's format.